When a second controller cannot be set up while panel A is live, the error box still says "Application is in Demo Mode", which is false. Only that panel is simulated. The box should name the panel and its port, say that nothing is sent to it, and give the system's reason where there is one.

Today the serial discovery test for a controller that cannot be opened expects the Demo Mode sentence. Yet the same test expects panel A to stay real (m_simulated false, serial R1000, device count 2). So the message contradicts the state. The fix is a dedicated text for a later panel, not a change to the Demo Mode sentence that panel A's failure still needs. It keeps discovery's sentence for the failure, drops the Demo Mode claim, and adds the panel letter, the port and the system's reason. For this case that is "Panel B (/dev/verrin-no-such-port) is simulated: nothing is sent to it. The system says: No such file or directory."

The other discovery tests need their later-panel texts too. Those texts carry no port or reason, probably because their fakes supply none. The remote side should refuse requests to a simulated panel rather than pretend to light it. In Demo Mode it should tell the script that nothing was lit. This test pins the exact full sentence, including the port and the reason, and that panel A stays live.